When Enter is pressed on an empty list item and text is then typed, the expected result fixes which inline elements the new text lands in. That is wrong for one kind of item: one with no <br> that holds empty inline elements. The tree does not say whether the caret sits inside those elements or outside them, and browsers may do either. Insisting on one answer reports a failure for output that is correct. For such items the expectation should not claim where the typed text goes among inline elements. Items whose placement is known should keep today's check.

Today EmptyLineReading records, for each item line, the inline elements that are left open around it (line.inlines). TypedAfterEnterOnEmptyLine hands these to the expectation whenever the line stands in a list. The expectation then requires the typed text to sit in exactly those elements. That works when the item has a <br>, because the caret's place is fixed before it. In an item with no <br> whose only content is empty inline elements, the caret can be put inside an element or after it, and the tree gives no hint which. So the expected placement is a guess, and a correct browser result can fail against it.

I plan to mark such lines rather than try to predict the caret. EmptyLineReading already counts odd_ when an element starts. I will add a second running count of inline elements begun, meaning non-block elements other than br. Each Open entry will snapshot that count when the element starts, the same way oddAtStart does. When an item ends with breaks == 0 and the count has grown since its start, the line gets inlinesUnknown. TypedAfterEnterOnEmptyLine then passes nullptr for typed.inlines in that case, which is the value it already uses for items outside a list. I do not want to pick a side, for example always inside, because different engines probably differ. Dropping only the inline claim still leaves the block expectations checked. Because the counter is global, inline elements inside nested children of the item also count. That leans toward leaving the question open, which is acceptable.

Tests should cover four cases. An empty item with an empty inline element and no <br> must accept the text both inside and outside that element. The same item with a <br> must still require the recorded inlines. An item with no inline elements must stay strict. Items outside a list must keep their current behaviour.